A streaming client, such as the SSE client, can hang indefinitely on a server that accepts the TCP connection and then never answers. Today only the TCP connect has a time limit. The TLS handshake has none, and neither does waiting for the HTTP response head. A half-sent TLS record can even block a read past the stop request. Every step of opening a stream should finish or fail within a bound, the caller should be able to choose that bound per connection, and asking the client to stop must still end the wait promptly.

Right now `_netw_open_stream` uses `netw_connect_to` with `K_STREAM_CONNECT_TIMEOUT_MS` for plain TCP. For TLS it calls `netw_ssl_connect_client_to` with the same limit, applies the caller's `NETW_TLS_SETUP`, and then calls `netw_ssl_do_handshake`, which runs `SSL_connect` on a blocking socket with no limit. After opening, the SSE client reads the response head through `_sse_read_byte`. That function polls in `K_SSE_WAIT_MS` slices and checks `stop` between them, but it never gives up on time. Once poll reports readable, it calls `SSL_read` or `recv` on the still-blocking socket. If a TLS record has only partly arrived, `SSL_read` sits inside OpenSSL and `stop` is never checked again.

So there are two separate holes: the handshake and the head read. I want one bound, taken from the caller, to cover all three steps. Callers need somewhere to put it, so I'm adding a small open-options struct, `NETW_STREAM_OPEN`, that carries the TLS setup, a `timeout_ms`, and a socket watch. `_netw_stream_timeout` turns a NULL struct or a non-positive value into the default, `NETW_STREAM_TIMEOUT_MS`. The public `k_sse_connect_ex` keeps its signature by filling the struct with just `tls` and passing it to a new `k_sse_connect_with`.

For opening, I'd rather not keep `netw_ssl_connect_client_to`, since it bundles connect and SSL setup. Instead both paths go through `netw_connect_watched_to` with the bound and the watch. After that, `netw_ssl_start_client` sets up the session on the connected socket, and I close the connection if that setup fails. The handshake then runs through `netw_ssl_do_handshake_to` with the bound, which drives `SSL_connect` in steps on a temporarily non-blocking socket. `netw_ssl_do_handshake` stays as the unbounded form with 0. The watch is only handed to the connect; what else it is used for still needs a look.

The byte reader becomes shared as `_netw_stream_read_byte`, taking a slice and an absolute monotonic deadline (0 means none). It skips the poll when `SSL_pending` already has data. It caps each wait at the time left, rounded up to whole milliseconds, and returns 0 once the deadline has passed. On a non-blocking socket it treats `SSL_ERROR_WANT_READ`/`WANT_WRITE`, `EINTR` and would-block as a reason to wait again, not as failure. `_sse_read_byte` becomes a thin call with no deadline, so the event loop keeps its current behaviour. `_netw_stream_read_head` holds the head loop, still byte by byte so that the body after the empty line stays on the connection. It switches the socket to non-blocking for the duration and restores blocking only if the switch succeeded. It NUL-terminates at `got` on every path. It logs "no <what> within N ms" for a timeout and "failed reading <what>" for anything else.

There are edge cases to handle. If `netw_set_blocking` fails, the head read still works with the deadline, only without protection against a partial record. The deadline is computed once, so `timeout_ms` bounds the whole head and not each byte. A stop request is seen before every wait. The head buffer must stay `max + 1` bytes long. The SSE call site passes `_netw_stream_timeout(how)` so that the head read uses the same bound as the open.

For tests, I want these cases covered:
- A listener that accepts and never speaks TLS fails within about the bound, with a handshake reason.
- A server that completes TLS but never sends the head fails with the "no HTTP response within" message.
- A server that sends part of a TLS record and stalls does not hang.
- Setting `stop` during the head wait returns promptly.
- A NULL options struct uses the default bound.
- A normal server still yields a 200 head, with the first event bytes left unread for the loop.